The True Paint reader keeps its own copy of the unpacked file length (19434), and it finds its format row by matching its reader function. Both facts should come from the central format table, so the reader and the table cannot drift apart.

Right now decodeTruePaint hard-codes kLength as 19434. It uses that value to take an unpacked file, to size the span that unpack fills, and probably in its messages. It also looks up its row with formatReadBy(decodeTruePaint), which finds the row by matching its reader function. If the table's lengths change, the number here does not change with them. And a function-pointer lookup breaks quietly if two rows share a reader. The table now describes formats through facts such as lengths and packedUpTo. Rows that code names carry a FormatId, and each handle names exactly one row.

So I take kLength from the shared kTruePaintLength constant and fetch the row with formatRow(FormatId::truePaint), which fails to compile if misspelt. kTruePaintLength has to be defined in a header this file already includes. The truePaint row needs its id set. The Drazlace reader has already had the same treatment. A test should check that a file of exactly that length still takes the FLI-layout path, and that the row the reader finds is the True Paint row.